The "is this channel one of the song's tune channels?" check is written out separately in several places. The training code has its own IsTune over TrainingSong, the evaluation tool has its own IsTune over LabelledSong, and the second-melody test has an inline std::find. These copies could drift apart. We want one shared definition of this membership test, used everywhere, with no change in behaviour.

Today the training file defines IsTune(const TrainingSong&, int) in an anonymous namespace. The evaluation tool defines an identical IsTune(const LabelledSong&, int). IsSecondMelody repeats the same std::find over tuneChannels inline, negated. All three do a linear find of the channel in a std::vector<int> of tune channels. The two IsTune copies take different song types, so neither can be reused. I'll declare one IsTuneChannel next to TruthChannelList in the header that defines LabelledSong. It takes the tuneChannels vector itself rather than a song, so TrainingSong and LabelledSong callers can share it without an overload or template per type. I'll define it outside the anonymous namespace in the file that holds IsSecondMelody, and have IsSecondMelody use it as well.

The training file then drops its local IsTune. Both of its call sites, the any_of filter in StandardisedSongs and the r.tune push_back, pass s.tuneChannels or s->tuneChannels instead. The training file probably already reaches this header through LabelledSong-related includes, but I need to check that. In the evaluation tool, every IsTune(entry, …) becomes IsTuneChannel(entry.tuneChannels, …), including the busiest and highest counts; a channel of -1 (no notes) simply is not found in the list. A small test should pin down membership, non-membership, an empty list, and -1.